When a backup job digests a small file, it starts a separate MD5 thread and just polls until it finishes. For small files, starting that thread and waking the caller costs more than the reading itself. Small files should be digested on the calling thread, with the same behaviour as before.

Today TBackupJobBase::Digest always creates a TMD5Thread with MakeThread. When size is below kFileAllowance it does nothing but loop on WaitForEndQuietly in 20 ms steps. Nothing checks CheckContinue there, so a stop never interrupts a small file anyway. That makes the thread pure overhead. I'll give TMD5Thread a public RunHere that calls Execute directly. That way the pause handling, the attempts and putting the position back stay exactly the same. Writing a separate inline digest loop would mean duplicating that logic. Digest then holds either a plain unique_ptr or the thread pointer, and reads Success, ErrorMessage and DigestText through one const reference. The large-file branch with Terminate and SetLowPriority stays as it is.

The test should run the same stream work on the calling thread and pin down three things: Done is true afterwards, the digest matches MD5Text of the data, and the stream position is back at 123, just as in the threaded case.